After a batch run, a thumbnail that was successfully put in place and listed in the results can end up deleted by the cleanup that follows. Cleanup should remove only leftover rendered output that never reached its final name, so every reported thumbnail stays on disk.

In MakeThumbnails, once a picture is rendered, rendered[i] is set, and the code tries to move the output to target. On success it records a ThumbInfo in result.thumbs. On failure it logs a problem. Then, whenever rendered[i] is set, it calls removeQuietly(jobs[i].output), on the assumption that the output only still exists if the rename failed. That assumption fails when jobs[i].output is the same path as target, or when something else now sits at that path. Probably the output can be written under its final name in some cases, and then cleanup deletes the thumbnail we just reported.

I'm adding a per-picture flag, placed, that is set only in the success branch. Cleanup then runs only when rendered[i] is set and placed is not. This is safer than comparing paths, because it follows what actually happened rather than path equality. A failed rename still leaves its output to be removed. Tests should check that a placed thumbnail survives the batch and that output whose placement failed is removed.